The test file system double can fail reads, writes, fsync, rename, unlink and locking. It cannot copy the file systems the tool really meets. Some do not offer a rename that refuses to replace an existing name. Some have no hard links. Some have no anonymous temporary files. Some ignore letter case, like exFAT or SMB shares. Tests also need to step in just before a write or an fsync on a given descriptor. Without these, the fallback paths for finishing output files cannot be tested.

Today FaultyFileSystem overrides open, close, read, write, rename, fsync, unlink and lock. Each one either passes through to SystemFileSystem or fails with a set errno. The file system interface probably now offers rename_no_replace, link, open_anonymous, link_open_file, lstat and stat, and the double has no overrides for them. So a test cannot make them fail, and it cannot make them see a case-folded name. I'll add one error field per new call: rename_no_replace_error, link_error and anonymous_error. The comments give the errno each one is meant to copy: EINVAL, EPERM and EOPNOTSUPP. I'm widening the meaning of rename_error to cover every call that gives a file a name. So rename_no_replace and link_open_file honour it first, and a test that breaks "naming" breaks every route, not just one.

For case-insensitive file systems I'll add a folding_folder path and a private found() helper. It lowercases the file name only when the parent folder equals folding_folder exactly. Paths elsewhere pass through untouched, and so do subfolders, which keeps the folding contained. found() has to be applied in open, lstat, stat, rename, rename_no_replace, link, link_open_file and probably unlink. Otherwise lookups would disagree with each other. The failing_source check in open still compares the unfolded path, as the caller passed it.

The before_write and before_fsync hooks run outside the mutex and receive the descriptor, so a test can change the folder mid-operation. Tests should pin down that each fallback is taken when its call fails, and that a name that clashes only in case is caught. Callers of plan_batch elsewhere also gain mode arguments, and those tests need updating alongside this.